The string-form atomic writer only reports true or false, so callers lose the reason behind a failed write, such as the error code a failed rename carries. It should hand back the full platform status instead. Every existing caller should then treat success and failure exactly as it does today.

Today hub::WriteFileAtomically wraps platform::WriteFileAtomically and collapses its status with .ok() into a bool. Anyone who wants to tell one failure from another, the way the renamed-item code now checks code() == EEXIST from platform::RenameNoReplace, cannot do so through this wrapper. I could add a second status-returning overload next to the bool one. That doubles the surface, though, and leaves two names that differ only in how much they tell. Instead I change the wrapper to return platform::Status itself and have each caller ask .ok().

In this file AddPlaylist writes the M3U and returns early when the write fails, before any entries are added to the list, so the call becomes WriteFileAtomically(...).ok(). Every other call site needs the same edit, including the bool-returning helpers. Where the result is deliberately ignored, as with the account template, it gets a (void) cast, in case Status is marked nodiscard. A test should pin down that AddPlaylist still adds no entries when the M3U cannot be written, and adds all of them when it can.